The out-of-range message for a field is built in two places. One copy lives in the range check that throws while a file is read. The other lives further down, where the windows report entries whose first field falls outside the range they index with. The two texts can drift apart. One wording should serve both paths, so users see the same message whichever one catches the bad value.

Right now exigirRango builds its own text inline: the field name, the value, "fuera de", and lo..hi. It throws ErrorRango with that text when v < lo or v > hi. Lower in the file, after the reader class, fuera builds the same text by hand and returns an empty string when lo <= v <= hi. Both conditions and both formats agree today, but only because they were copied. The fix is for exigirRango to call fuera and throw only when the result is non-empty. For that, fuera has to be defined before exigirRango, so I move it up beside recorrerFichero. I won't just add a forward declaration: the helper is small, and it reads better sitting next to its first user. fueraLista stays where it is and keeps working, since fuera is now declared even earlier.

One edge case is the argument types. exigirRango takes int, while fuera takes int32_t, which is the same width on the usual targets. The bounds are inclusive in both, so the behaviour doesn't change. A test should feed a value one below lo and one above hi, and check that the ErrorRango text matches exactly what fuera produces. It should also check that the boundary values lo and hi themselves don't throw.